The metadata sheet, the metadata pane and the subtitle lines sheet each carry their own copy of the same code: setting up the metadata table, the list of video kind names, committing an open cell editor, wiring the OK and Cancel buttons, and running a sheet that deletes itself and reports cancel if it goes away unfinished. The copies have already drifted apart, for example in how the table's accessible name and the kind names are translated. I want one shared version of each, so the sheet and the pane behave the same and later fixes land everywhere at once.

Today MetadataSheet builds its table by hand. It sets the object name, model and MetadataDelegate, calls setUpPaneTable, chooses single-item selection with word wrap, hides the header, sizes the label column to its contents, sets the edit triggers and per-pixel scrolling, and names the table with Texts::tr("Metadata"). MetadataPane does nearly the same with paneText("Metadata"). Both also keep a private kVideoKindNames array, each in its own translation context ("MetadataSheet" and "MainWindow"). MetadataSheet, MetadataPane and SubtitleLinesSheet each have a commitPendingEdit that finds the editor at the current index and makes its delegate emit commitData and closeEditor. The two sheets also repeat the OK/Cancel setup and the same runner: WA_DeleteOnClose, a shared_ptr holding the callback, and a destroyed hook that reports kCancelTag if the callback has not run yet.

The problem is not a single bug but that these copies drift. The accessible names and the translation contexts of the kind names already differ, and MetadataSheet sets setStretchLastSection(true) while the pane does not. Each fix has to be made three times.

My plan is to put the table setup in one place next to MetadataDelegate. It will take the table and the MetadataTableModel and also connect modelReset to resizeRowsToContents, with the table as context. In MetadataSheet I then drop that call from its own modelReset lambda and keep only scrollToTop and setting the current index. The shared connection is made first, so rows are still resized before the sheet scrolls. I considered giving the sheet its own stretch flag through a parameter, but that keeps a difference alive. Instead I need to check whether setUpPaneTable already stretches the last section. If it does not, the sheet loses the stretch, or I add it to the shared setup for both. The kind names move to the shared code and are translated with paneText, so the pane and the sheet use one context. The combo box in the sheet then calls paneText(name). The pane's kVideoKindCount has to live with the array wherever it is still used.

For editors, one free function, commitOpenEditor(m_table), replaces the three member functions and keeps the same steps. The declarations in the headers have to go. The button wiring becomes one call that sets object names, tags, default and autoDefault, and the closeSheet connection. The runner becomes runSelfDeletingSheet. Its callback receives the code plus a flag whose exact meaning I still need to pin down, probably whether the sheet ended by being destroyed. The sheets ignore the flag and just forward the code if a callback was given. The helper must keep the old rules: the callback runs at most once, and it runs with kCancelTag when the window takes the sheet with it. The QHeaderView and memory includes then become unused in these files.

Edge cases: commitOpenEditor must do nothing when there is no current index or no open editor. It must still be safe when setVideoKind resets the model right after the commit. A null done must not crash.

Tests should check that both the pane and the sheet end up with a table named "metadataTable" with the same accessible name, that rows are resized after a model reset, and that the sheet's first value cell is current. They should check that OK commits an edit still open in a cell, and that closing the parent window reports kCancelTag exactly once, while a normal OK reports kOKTag and never a cancel afterwards.